Real-time playback of a data log can only run from the start to the end. It cannot be paused, stepped a frame at a time, moved to a chosen frame or run faster or slower. When it ends, the chart time and decoder state it used are not restored for live work.

Recording also has gaps. If the log cannot be created, the message does not say that recording did not start. If the port is lost, the program exits or the settings change the record length, the open log is not closed in a controlled way or reported. Applying new settings during playback lets it continue with the wrong layout.

I want playback that can be controlled and that always ends cleanly, and logs that close with a clear report of what they hold.

Today the engine holds playback as a bare DataLogReader plus three loose members: the record layout, seconds per frame and the interval in milliseconds. StartPlayback takes only a path. It pauses acquisition, picks the log's interval (or SampleRate when the log says 0) and starts the poll timer. PlaybackStep reads one record per tick, feeds the live decoder_ and advances elapsedSeconds_. That means the chart continues from wherever the live session left off. When playback ends, nothing restores the elapsed time or the decoder's state, and the stop path is spread between PlaybackStep and StopPlayback.

Pause, single-step, seek and speed need more state than those loose members can sensibly hold: position, frame count, paused flag, speed and a tick length derived from interval and speed. I will move all of it into a PlaybackSession object that the engine owns through playback_. RealTimePlayback still checks that pointer. PollIntervalMs asks the session for its tick, so a speed change only needs the timer re-armed. That is what a small RestartPollTimer does, and only when polling is enabled. Speed is limited to 0.25 to 8 times the log's own pace.

Playback should not overwrite what live work left behind. It starts from a fresh decoder state at the log's start, and its chart axis starts at 0. Before starting, I save elapsedSeconds_ into liveElapsedSeconds_ and the decoder's state into liveDecoderState_. Holding a Decoder::State by value needs the complete type, so the header includes the decoder header and drops the forward declaration. Playback can end in several ways: the end of the log, StopPlayback, a read error or new settings. Every one of them should go through a single EndPlayback that converts the request again, puts the saved time back, shows "Run" and tells the view PlaybackEnded(). One exit avoids the near-duplicate cleanup that now sits in PlaybackStep. Seeking must give the same values as playing from the start, because the decoder carries state from frame to frame. So seek probably has to replay from the beginning with a fresh state rather than jump to an offset.

On the recording side, a failed Create should return a message that says recording did not start, so callers can show it directly. I also need CloseRecordingNow(why) for the cases where the log cannot wait for the end of a frame: a lost port, program exit, or a layout change. It keeps every completed frame and drops the bytes of the frame in progress. It builds one message from the reason, path, frame count and the number of bytes left out, and appends any close error. It clears the recording flags, tells the view if recording was active, shows the message and returns it. When no log is open it returns nothing. The window's destructor should call it before resetting the engine.

ApplySettings must end playback first, since a log is read with the layout of the settings in force. It must also close an open recording when the new layout's size differs, because a log cannot change record length partway through. RecordLength should then come straight from RecordLayout so that the two never disagree. Moving the playback code out of the recording file leaves that file about recording only. The window needs new controllers for recording, playback and log viewing that call these entry points; they still need a look.

Tests should cover the following. Ending playback in each of the four ways restores elapsed time and decoder state and signals PlaybackEnded exactly once. A seek to frame N gives the same decoded values as playing N frames from the start. A step plays one frame and leaves playback paused. A speed change alters the tick, and values outside 0.25 to 8 are clamped. CloseRecordingNow with a partial frame reports the left-over byte count, and the file holds only whole records. It returns nothing without an open log. A settings change that alters the layout size closes the recording, and one that keeps the size does not.